The demo's title screen now waits for the player to click its START button instead of running out by itself. The real-window test that drives the demo with X-server clicks still expects the title to pass on its own. It waits for the first line's click wait, which never comes, so it fails. The test should press START the way a player would, then go on checking that clicks, the right click and the wheel reach the demo.

In TheDemoTakesTheWindowsClicks, after building the demo and clearing the locks, the test runs frames until the current routine's WaitState is wsClick or 2000 frames pass. It assumes the title gives way by itself. Now the title sits in a button wait, so the scene's first line never arrives and the ASSERT on waiting() fails. In this test the clicks come from a real X server, not an input script. I can't just prepend the scripted START lines that the headless walks and the bench use. Those press at a fixed frame, kStartFrame 280, and that frame means nothing here.

So I wait on the demo's state. I move the frame lambda up, use Until to run frames until WaitState becomes wsButton, and then have xdo move to 400,408 in the window and click. That is the same spot the scripted PressStart clicks for START. After that the existing loop waits for wsClick as before, and the rest of the test is unchanged. One thing to watch: the pointer stays over 400,408 after the click. The walks move it back to the corner because the menu's CONFIG sits where START was. Here the next xdo command moves it to 100,100 before any menu opens, so nothing stays lit. The test should pin down that the title reaches the button wait, that the window click leaves it, and that the later click, menu and wheel checks still pass. The comments need updating to match.